A printed picture today carries only the image itself: placement, true size, inversion, foil and the user's marks. Extra information the viewer can show over a picture, probably the DICOM overlay and the band warning that a picture belongs to another patient, is missing from the paper copy. A printout should be able to carry what the screen shows, so that a paper copy keeps that warning. Printing a picture without these extras must come out exactly as it does now.

PrintPicture is an aggregate that the page tests build positionally. The order is the image, the true-size flag, the resolution as {96, 96}, invert, foil, and then the optional marks, which are either {} or a PrintMarks built from the mark table, the curves and a scale. The print code draws only those. To put more onto paper, the picture to print has to carry that extra information. I plan to add two more members to PrintPicture for it.

I put the two new members after the marks, not among the existing ones. That way every existing positional initialiser keeps its meaning and only needs trailing values. In these tests I pass {} for both, the same way the cases already pass {} for absent marks. Leaving them off would probably still compile, since missing trailing members of an aggregate are value-initialised. But it can trip a missing-field-initialisers warning, and writing them out makes it plain that these tests print with no extras. An empty value has to mean "draw nothing". Then PicturePlaceSizeAndColours and MarksLieWhereTheScreenShowsThemAndStayInTheArea still check exactly what they check now: the colour boxes, the marks lining up with the screen, and marks clipped to the printable area.

The other call sites that build a PrintPicture, probably in the print job and dialog code, need a look so they fill the new members from what the view shows. Those new members should get their own tests: with them set, the extras land on paper where the screen shows them and stay inside the print area, much as bandOnTop checks the band on screen. With them empty, the page is unchanged, which these existing tests keep pinning.